The representation's measurement files and its section flags sit in loose globals in the base globals header, apart from the representation record. They belong with that record. The main window's refresh should still list the data file names in the same way once they move.

Right now ActualizaPrincipal builds the data-files caption for a representation from the global FicherosMedida. It joins the names by position, so an empty name still gets its ", " separator. The list is moving into the representation record in results::DatosRepresentacion, next to its sections and its general data. The global can no longer be read here, so this file needs the results/Representacion.h include. The loop has to read results::DatosRepresentacion.ficheros through a const reference and keep the same joining by position. I don't want to drop empty entries while I'm in here, because the existing test expects ", AB_12500.RNF".

The other users of the global change with it. These are the clears in the fuzz and principal fixtures, the reader tests, the RESULTA fixture, and cmdExeRepr_Click's conversion list, where redudo now sits under general. The Hay* int16 flags also become booleans in the record's sections. The refresh test should check that the caption is the same as before, including the leading separator when the first entry is empty.